Links built from a page can return the wrong value or none at all when a template piece or marker is a tag name. Today the text "<B" also matches "<BR" and "<BUTTON", and "</B" also matches "</BODY>". So convert3 and convert5 can latch onto the wrong element. An element left open can also "end" at the closing body tag. A tag-name marker should match only a whole tag name. Plain-text markers, and markers that carry more than a name, should keep matching anywhere. Stored links should then find the same value the wizard found.

Right now convert3 walks each template piece through the page with text::find_ci and then calls between_markers. That function also uses find_ci for both the start and the end marker. find_ci is a case-insensitive substring search, so "<b" is found inside "<br>" and "<button>", and "</b" inside "</body>". A page like "<p>Price <br><b class=x>7,5</b>" therefore anchors on the br instead of the b. Another case is a b left unclosed inside a div: it would take everything up to "</body>" as its value instead of reporting not found. convert5 has the same problem, both in its per-piece loop over pieces after the anchor and in its final between_markers call.

The fix is a search that knows when a needle is a tag name. I'll define a tag marker as "<" or "</" followed by a letter, with no whitespace, "/", ">" or "<" after that. A match counts only if the character after it is whitespace, ">", "/" or the end of the text. find_marker wraps find_ci and keeps the same 1-based, 0-for-none convention, so callers don't change shape. For a tag marker it keeps searching from p + 1 until the match is a whole name. Anything that isn't a tag marker goes straight through find_ci unchanged. That means "Pri", "<b class" and "<" still match as text, and the loose behaviour users may rely on for plain text stays. I won't tighten the search globally: between_markers is probably used by convert1 too, and other callers expect plain text there. So I'll add a whole_tags flag that defaults to false and pass true only from convert3 and convert5.

There are edge cases to watch. A match at the very end of the text counts as whole. "<b\n>" and "</b\t>" count because whitespace ends the name, and "<b/>" counts through the "/". The positions are easy to mix up. find_ci returns 1-based positions, so the check takes p - 1 as the 0-based offset. A loop that keeps searching past a partial match must return later whole matches, for example "<tbody><tb>" finding "<tb" at 8. It must also return 0 when a from position starts past the match. "<" alone and "</1" are not tag markers.

Other code has to agree. The wizard's ChainCutter records every raw occurrence of a needle in the page to build reference chains. If it still counts partial matches, it will build chains that convert3 reads differently. So is_tag_marker and whole_tag_name_at should live in the header, and the cutter should filter its offsets with them. The header comments for convert3 and convert5 should say that tag names match whole names.

The tests should cover several things. "<b"/"</b" yields 7,5 past "<br" and "<button". An upper-case template reaches Buy. The img/i and whitespace-terminated cases work. The open-element case returns not found rather than matching "</body>". In convert5, an anchor built through "<br<b" reaches 3 with ">" as the start marker. Text markers and "<b class" still match as text. Finally, the find_marker positions and the is_tag_marker boundaries need direct checks.